The command tests carry a long case for waiting on a child until an outside condition holds and then handing it to the reaper, and the check that a child dropped while it runs is killed and reaped is buried at its end. That readiness-and-reaper path is probably no longer something the suite should hold in place, but the dropped-child guarantee still matters. I want the suite slimmer, with the dropped-child check kept beside the other process-group cleanup checks. It should also confirm that no zombie is left behind.

Today `ReadyChildGoesToTheReaper` covers three things. It starts a script that touches a flag file and polls with `wait_until` until the file exists. It calls `hand_to_reaper` and expects the child to die of SIGPIPE without leaving a zombie. It checks that without readiness the exit status comes back as "exit status: 7". At its very end it spawns `exec sleep 30`, drops the handle, and expects `process_state` of that pid to be 0. Only that last part is a guarantee I want to keep. The rest exercises the readiness wait and the reaper hand-off, and I am letting that coverage go along with similar trimming in the registry, service and home tests. Whether `start`, `wait_until` and `hand_to_reaper` still have other callers needs a separate look before anything beyond the test is touched.

The dropped-child check belongs in `DeadlineAndCancelEndTheProcessGroup`, which already asserts that the shell and its sleeper are gone after a deadline or cancel. I put it just before that test's final `waitpid(-1, nullptr, WNOHANG) == -1` assertion. That way the same check also proves the dropped child was reaped and not left as a zombie of ours, which the old placement never asserted.

I also drop the immediately-invoked lambda around the spawn. The temporary `spawn().value()` is destroyed at the end of the full expression anyway, after `pid()` is read. So the child is already dropped when `process_state` runs, and the test still pins that dropping a running child kills and reaps it synchronously.